Asking the corpus generator for help today does not work. A help request is handled like any bad argument: at best the usage text goes to stderr with exit status 2. The same is true of the other pellora command-line tools. Asking for help should print the usage text and exit successfully, and it should behave the same way in every tool.

In `main`, the corpus generator walks argv as flag/value pairs. Any argument without a following value trips the `i + 1 >= argc` check. So a lone help flag probably never reaches the usage message, or ends up as a failure. The usage string exists only inline in the `fprintf` that runs when `--out` is empty, `people` is below `pellora::corpus::MIN_PEOPLE`, or `body_min > body_max`. That path returns 2.

I'll move the text into a `USAGE` constant in the anonymous namespace. The error path then does `fputs(USAGE, stderr)` and still returns 2. Before the parsing loop, I'll check `pellora::asks_for_help` and return `pellora::print_usage(USAGE)`. The check has to come before the loop, because the loop would reject the flag. I'm putting the logic in a shared `base/usage.h` helper rather than in each tool, so the graph, speech and codesign tools all recognise help the same way. I still need to check which spellings the helper accepts, and whether it catches a help flag that sits where a value belongs, such as `--out --help`. It probably prints to stdout and returns 0. Tests should pin down that help exits 0 with exactly the usage text, and that invalid arguments still exit 2 with the same text on stderr.